A path that holds a NUL character is cut short at the NUL by the system. Reading "x.jpg" + NUL + ".jpg" can open the real x.jpg, and writing "p.tiff" + NUL + ".tiff" can overwrite a TIFF the user already has. Such paths should fail the way a missing file or missing folder does, and the existing file should stay untouched.

Today both the JPEG decode path and the TIFF output path encode the name and hand the bytes to the system, which stops at the first NUL. So a path that cannot name any file acts on a shorter one. OutputFile gets an early check that throws error 76, "path not found", with a message saying a path cannot hold a NUL. The decoder side still needs a look so that it reports 53, the same as the "missing" row. Truncating or stripping the NUL would hide the mistake, so refusing is the right choice.

The tests have to prove that the refusal happens, not just that some failure happens. Each new row therefore puts a real file at the truncated name first. For decoding I write a 1×1 JPEG to x.jpg and then append NUL + ".jpg", which means `path` can no longer be const. For writing I add a row "p.tiff" + NUL + ".tiff" to the failed-write table with 76 and the same false flag as the folder_missing and target_is_a_folder rows, so the existing p.tiff must come through unchanged. Without the guard, the decode would succeed and the write would replace the user's file, and the rows would fail.